The XYUV import/export tests are longer and more repetitive than they need to be. A separate test checks only that exporting with version 0 picks a concrete version, while the round-trip test already builds full maps for every version. The metres-versus-kilometres test never checks the velocity units of a larger map. Nothing covers importing a version 4 file whose rows carry their own latitude and longitude. The tests should be shorter, cover the version-0 choice inside the full round trip, and pin down how version 4 rows are placed on import.

Two tests exercise version handling today. ExportThenImportKeepsWhatEachVersionCarries builds a map per case with MakeMap at a fixed version, adds two points, exports, imports and compares every field that version carries. MissingVersionFollowsTheQualityCarried builds a bare map with UseQuality and one vector, exports at version 0, and checks two things: that mnFormatVersion ends up as 2, 3, 4 or 1 depending on quality mode and map type, and that one vector comes back. The second test repeats setup the first already does, and it checks much less about the result.

I'll fold the version-0 check into the round trip. Each case gets two versions: the one handed to MakeMap (exported) and the one expected afterwards (version). Most rows use the same value for both. The total map with version 4 and the wave map become exported 0, and after Export I assert map.mnFormatVersion equals the expected version. Those two cases then go through the full field comparison, which tests more than counting one vector. The comment I'm adding says a total map gets 4 for quality mode 7, and wave maps get 1 because only version 1 has wave rows. That relies on MakeMap probably setting quality mode 7 when asked for version 0, and I need to confirm that before trusting the row. The old cases for quality modes 0, 3 and 4 (expecting 2, 3 and 4) drop out. That loses coverage, and I should decide whether those branches are still covered elsewhere before deleting the old test. The SCOPED_TRACE message keeps printing c.version, which is now the expected version.

MapsWithinAKilometreAreStatedInMetres imports a near map with a 707 m extent and a far map with a 1118 m extent. I'll compare concatenated distance and velocity unit strings ("mm/s" for near, "kmcm/s" for far), plus the sum of the two unit factors for near. That is terser, and it also checks something new: the far map's velocity unit, cm/s, which is currently not tested. The concatenated form gives less clear failure output, but each half is distinct enough to read.

The new test covers version 4 placement. I write a file by hand with one row: x and y of 5.0, u 10, v -10, four more numbers, latitude 36.75, longitude -122.5, then six contributor counts. I turn on distances with UseDistance(1) and call ImportClassicXYUV with both trailing arguments set to 1. Those arguments probably ask for rows to be placed by their own latitude and longitude. I should check that against the function's declaration rather than assume it. The expectations are: exactly one vector; latitude and longitude taken from the file; mpDist x kept at 5000 m, so the file's x/y in km still reach the distance table; v converted to -0.1 m/s; and the sixth contributor equal to 6. Together these show the placement columns are read at the right positions and nothing after them shifts.

The companion export test in the other file gets the same tightening. A long run of single-field assignments for merge and Bragg metadata becomes grouped std::tie assignments and std::copy_n for the paired and three-element arrays, which needs algorithm and tuple included. The values stay the same, including MergeMethod 0, which is still meant to be left out of the output. I'll keep that note as a comment.

Edge cases to watch: the version 0 round trip has to survive the time-on-line-3 flag (both of those cases use 0); the wave case uses a scale of 1.0 and the total case 0.01, as before; and the hand-written version 4 row has to be a plausible line, or the import rejects it instead of testing placement.